On the initial-data page, when the tax-office directory is missing, the "..." button next to the inspection code is disabled. Users who see the hint pointing them to it cannot act on it. The button should stay usable and offer the import of the tax-office classifier. A successful import should make the directory available for picking codes.

The page services interface only hands out InspectionDirectory(), which is fixed at start-up, so the page has no way to ask for an import. I am adding a virtual ImportInspectionClassifier() to the interface. That means every implementation has to provide it, including the fake services used by the page tests in this file. The fake counts its calls in `imports`. When `importedInspections` is set, the fake swaps that directory into `inspections`, which stands for a completed import. When it is left null, the previous `inspections` stays in place, which stands for a cancelled or failed import.

Tests should check that pressing "..." with no directory calls the import exactly once. After a successful import, the code field should be disabled and the button should open the pick list. After a cancelled import, the field should stay typeable and nothing else should change. Keeping this logic in the fake, and not a bare stub, lets both outcomes be checked without the real dialog.